The board's replies can only be read piecemeal: the kept lines, the count of ended lines and whether anything was heard come from separate calls that may disagree. The still-incoming line is also mixed in with finished ones. Readers such as the reply view and the event output need one consistent reading that keeps them apart.

Right now `lines()`, `endedLines()` and `heardAnything()` each take `mutex_` on their own. A reader that calls all three can see lines from one moment and a count from another while `add()` runs between them, so its "which lines are new" arithmetic can slip. `lines()` also appends the partial line, or its cut form when `cut_` is set, as the last entry. A caller therefore cannot tell an ended line from one still coming, and the planned "partial" mark on the last line needs exactly that. I'll add a `snapshot()` that copies `lines_`, the partial line (cut via `cutLine` if `cut_`), `ended_` and `heard_` under one lock.

I'll keep `lines()` and build it on top of the snapshot, so current callers keep working. It should still append the partial line and still erase the first line when the result goes past `kMaxLines`. One edge case: the old code pushed the partial line whenever `cut_` was set, even if empty. The new code pushes only a non-empty partial, so I need to check that `cutLine` never returns "". A test should feed bytes without an end and check that the snapshot's partial is set while its lines and ended count leave it out.